The command-line failure tests pin one exact outcome for an import whose node lists a parent index that matches no node: exit status 2 plus a specific message. We no longer want the suite to guarantee that behaviour, so that expectation should go. The other failure contracts should keep their coverage.

The parameterized failure table runs a command with given stdin and checks the exit code and a message fragment. The `import_bad_reference` case feeds a `vqtopo-view` document where node "b" lists parent 7, although only two nodes exist. It expects status 2 and "nodes[1].parents[0]: expected the index of a node". That ties the CLI suite to one error path and its exact wording. The way out-of-range parent references are handled is probably being reworked, so this expectation should not stay as a fixed contract.

I could rewrite the expected text instead of dropping the case. But that would just pin a new wording whose behaviour is not settled, so I drop the case. The neighbouring import cases stay as they are: the not-JSON case ("-: not a JSON document") and the refused-type case ("the server has no topology type \"Nothing\""). The same trimming of over-specific assertions is going on in the topo-type tests, where an active-set check and two slash-form round-trip rows go. I still need to check whether bad parent indices are covered at a lower level. If they are not, I should note that they are left unpinned on purpose. The remaining table must still pass.